The 15-keystroke BIOS buffer limit is enforced only by the SDL backend's typed-key path. Any other code pushing keys into the virtual keyboard, including tests, can queue without limit. A burst of keys should lose the overflow whichever backend types it, and callers should be able to tell a keystroke was lost.

Today Keyboard::Push appends to queue_ without any limit. The limit of 15 exists only as a constant private to the SDL backend. TakeTypedKeys checks Waiting() against it before calling EnterKey. Keys that reach the keyboard any other way, such as a test fixture or another backend, never hit the limit. So behaviour depends on the backend. I want the limit to live in the keyboard itself. I will move kKeyboardBufferSize into the keyboard header and have Push refuse a key once the queue holds that many. Push will return a bool so that losing a key is observable. The SDL loop then just calls EnterKey for every typed key.

Some menu tests push long key runs in one go, probably the colour-cycle cases. Those would now overflow. The Press helper should assert that each push succeeds. Longer runs need a new helper that schedules one key per millisecond through the backend clock, so the screen drains them as they arrive. A keyboard test should pin down the boundary. It should check that the 16th push fails, that taking one key frees exactly one slot, and that the keys come out in order with the dropped ones absent.